orvik-line, the production-line window, borrows the main window's words for a failed update. That text tells the operator to press Update or to reconnect, but orvik-line has neither action. On the line, a radio gets updated again by unplugging it and plugging it back in. Each radio's row also needs its failure reason on one line, where the opening error currently takes two. Closing the window while updates are running needs a question that says what Yes does to each radio, given how far its update has gone. This matters most for a radio whose flash has already been erased.

The outcome text takes a FrontEnd so that each front end can phrase the same outcome in its own terms. Today only the window, the terminal, JSON and records have their own phrasing. orvik-line's rows can only use the window's words, so an erased radio gets "press Update", a device failure gets "once its port is back", and the opening failure comes as two lines. None of this fits a row on a production line. There the only way to try again is to replug the radio while the line runs.

I'll add FrontEnd::Line, and the window() check will treat it as a window, so it inherits the window's phrasing everywhere else. Only the retry advice changes. again() returns "unplug it and plug it in again while the line runs" for Line. radioStateLine gets its own wording for an erased radio left after a DeviceError: "plug it in again while the line runs", with no "unplug", because the device has already gone. I prefer this to writing a separate set of line sentences, because the window's wording is already right apart from the retry step. Copying all of it would let the two drift apart.

A row needs a single why. failureLine will pick it in order. It returns empty for Verified. For PortUnavailable it joins "Error. Unable to open port" with the reason. For NoRadio it uses the update's own last error line, because the outcome's line only adds a hint about what to check. Otherwise it takes the first of outcomeErrorLines for Line, then the last error line, then outcomeStatus as the final fallback. The order matters. A verify mismatch should name the byte and the two values rather than the generic "Offset" line the update printed. A failed reboot with nothing said should still get "Update failed while restarting the radio".

For the close question, a RunningUpdates struct counts updates by stage: not erased, in the bootloader but not erased, erased, and verified. lineStopQuestion states the total with correct singular and plural ("1 radio is being updated", "3 radios are being updated"). It then describes only the stages some radio is actually at, and ends with "The window closes once every update has stopped." An erased radio must be stated plainly as staying in its bootloader. That is the case where Yes leaves a radio with no image.

The tests should pin failureLine and radioStateLine for Line across these cases. Port in use should give the one-line join and the not-reached ending. No radio should use the update's own line. A mismatch should give the outcome's detailed line and erasedOnTheLine. An erase refusal should fall back to the last error. A device error during the write should give the plug-in-again ending. A stop during the write should be named a stop and not a fault. A reboot failure with nothing said should give the status words. A verified update should give an empty why and the restarted ending. For every row, no line of endingLines for Line may contain "press Update" or "Connect". This guards against window wording leaking through a path I missed.

For the question, the tests should check a single radio before the erase, three radios at three different stages, and two erased radios using the plural possessive "radios' flash". Each question must end with the closing sentence. The "not been erased yet" and "flash has been erased" clauses must appear exactly when their counts are positive. The Ending test strings erasedOnTheLine and erasedAfterDeviceFailureOnTheLine need to exist alongside the window's.